When a recording's transcript comes back from the transcription service, nothing goes into the note's record of actions. I want a "transcribed" entry with the word count in the audit trail before the note is written from the transcript. Like recording, transcribing must be refused for a finalized or imported note.

Today this file records audit entries for actions such as attaching a recording. attachRecording runs in db.transaction, re-reads the stored draft through currentDraft, and appends its entry there. Nothing marks the moment a transcript arrives. I'll add a matching operation that follows the same shape. Inside one transaction it calls currentDraft on the given visit, then appendAudit with the action "transcribed" and a detail of the word count followed by " words". I'll use wordCount from language/text_utils.h instead of counting by hand, so the count probably agrees with other places that count words.

Because currentDraft checks the stored copy, a finalized or imported note is refused inside the transaction and nothing is written. I want to reuse that rather than add a separate check. The header's comment on refusals needs to list transcribing, and the header now needs records/audit.h for AuditEntry. The refusal test table in AFinalizedOrImportedNoteIsNeverChanged should get an entry for this operation. A positive test should check the action name and the word-count detail. An empty transcript is worth checking too, since it should give "0 words" if wordCount returns zero for it.